The stack-up tests have grown long and repeat a lot. Several cases check behaviour that the shared golden-file board probably already covers: layers keyed by number, pad-stack lists surviving a save, a layer number read twice. Others spell out one fact in many separate assertions. The file also carries decorative section banners. I want it cut to the cases that pin down something of their own, each stated compactly. Region name sharing, the "<Unknown>" power-plane type, clean failure under memory exhaustion and distinct identifiers must stay covered. Tests that are this repetitive are slow to read and costly to keep up.

Right now the stack-up test file has a test for every corner of the API. LayersByNumber walks layer creation, takeover of a number, DestroyLayer only unlinking, and top and bottom pointers. PadStackList saves and restores a stack-up's pad-stack references. NumberReadTwice edits the golden file so that a layer number appears twice. The region test spends about twenty assertions on name lookup. The exhaustion test loops over every value-creating member function of SLayer and SSignalRegion. Most of this overlaps with what the golden board test and the file round-trip tests probably already touch. The neighbouring library, part and part-instance tests are being cut back the same way. I still need to check that the board test reads its stack-up records, so that layer numbers and pad-stack references stay covered there.

I keep what is peculiar to this file and fold it into fewer statements. The region test becomes RegionsShareOneNameMap. It creates S and P, takes S over with a second signal region and takes P over with an insulator region. Then it destroys both names and checks one thing: Destroy unlinks the entry from the map and from the kind list of the class the entry now holds. The older s stays in the signal list and p stays in the power-plane list. The insulator list and the map both end up empty. Checking against these lists is the behaviour that is easy to break, so I keep it rather than the plain Get and Has checks. The takeover cases leave s2 and i2 unlinked, so the test still deletes them itself. The null-name refusal for all three Create calls stays as one combined assertion.

PowerPlaneTypeStartsUnknown has to keep its point: the shared kUnknownType text is never handed to the pool. I create a second region Q and never touch it, so that deleting the layer deletes one region still holding "<Unknown>". I set p to GND and then to null. I check that its type is null and that the shared text still reads "<Unknown>". I also keep a bare SPowerPlaneRegion created and deleted on the heap. The test still runs both with a session heap and without one.

In EveryCreateFailsCleanly I drop the layer-1 takeover run and the loops over value Create members. The setter runs remain, since "a failed setter holds no value" is the contract that matters. I make the three region kinds three plain EachFailure calls with the long name, instead of a ternary loop. The regions observer shrinks to counts: the map size and the three kind-list sizes, joined with slashes. That is weaker than listing names and pointers. A failure that swapped entries without changing any count would slip through. Still, a half-made region left in the map or in a list changes a count, and that is the leak this test exists to catch.

DistinctIdentifiers keeps the field count of 2 + 3 + 6 + 7. The ids must be distinct and none may be 0, now in one assertion. The top-layer and next-layer links after restore stay in another. I drop the hard-coded ids 101, 102 and 106, which tie the test to numbering details rather than to distinctness.

Finally I remove the "----" banner comments and the stale leading banner of the golden-file description. The test names carry that structure already. After this, every test left should still build cleanly and pass under the leak checker and sanitizers. The deletes of unlinked objects still matter there.